The standard heavy-enemy tests only drive the tank and mech walkers directly. Nothing checks that they behave correctly when updated through the normal enemy band pass the game uses each frame. I want a test that runs both walkers through that band update with their real leg parts attached. It should show that they walk toward their standoff point, that the body bobs as the feet step, and that no leg or body part is lost.

The existing StandardHeavy tests, such as BodiesFallAndExplodeWhenDestroyed, exercise the walkers in isolation. A regression that appears only when the walker is ticked inside the band pass would probably slip through. Examples are part ordering, leg parts being updated or culled out of sequence, or the body never picking up the foot bob. So I want a test that spawns kTankCode and kMechCode in FloorRoom with the player at 850,350 and the enemy at 300,300. It then calls UpdateEnemyBand with ENEMY_BAND_FIRST[1] and &g_enemy_band_ends[1] for 240 frames, advancing g_frame_count each time. That needs enemies/enemy_system.h included for the band entry point and the band tables.

The test should pin down a few things. The enemy is still ENEMY_STATE_ACTIVE at the end. Its x has moved more than 32 pixels right of where it started, yet stays below the player's 850, which is consistent with a standoff point left of the player. center_dy is nonzero on at least one frame, which shows the rear foot bobbed the body. Finally, every back and front part still has state 2, so no part was dropped along the way. I keep the x bounds loose on purpose so tuning of walk speed doesn't break the test. I track the bob as "ever nonzero" rather than sampling it at one frame, because its phase depends on stepping timing.